When the rescue/ folder beside the data file is itself a link to some other directory, saving can still write rescue copies into that other directory. The rescue safeguards already cover individual files planted inside rescue/, such as a foreign index, links named like upcoming copies, or a copy linked to the data file, but not the folder as a whole. A linked rescue/ must never lead writes outside. Saving should still succeed without reporting a problem, and the content that has to be kept should land in a separate fallback place of its own rather than through the link.

The test nothingPutIntoRescueLeadsOut plants things inside rescue/ before a save. It always creates rescue/ as a real directory with mkpath and fills it with the planted items. Then it checks three things: saveAgain reports no storeProblem, the unread content is among RescueCopies(dir).copies(), and 25 rounds of keep plus rotate all succeed. Throughout, the outside temporary directory must still hold only "victim" with its "precious" bytes. None of the existing rows replaces rescue/ itself with a link, so code that opens files by path under rescue/ would follow a linked folder straight into outside and never be caught.

I want a fifth data row, "folder linked outside", where rescue/ is created with QFile::link pointing at outside and nothing else is planted. The per-file planting branches have to skip this row, since writing through the link would itself put files outside. The final assertion that outside holds only "victim" then becomes the real guard.

On the behaviour side, RescueCopies needs to notice that its folder is a link and refuse to use it. keep should return false for such a folder rather than write through it, so the loop's expectation becomes keep(...) != linked. The save path still has to preserve the unread content somewhere. Rather than quietly deleting or replacing the user's link, which would break the "nothing put into rescue is deleted" rule, I plan to give RescueCopies a fallback location, probably exposed as a static elsewhere(dir). The test would then read copies from that location when the folder is linked. Exactly where that fallback lives, and how the store code switches to it, still needs a look in the other files.

The edge cases to pin down are these. The link must be detected before any write, index read or rotation, and not only at keep time. rotate must not delete anything through the link. saveAgain must still leave storeProblem empty. The comment on the test also needs to mention that the content goes elsewhere when rescue/ itself is a link.